The score test's choice between the grouped spectrum and the determinant lemma uses a cost threshold tuned before the lemma's inversion got faster. It now sends designs to the spectrum even where the lemma finishes first, on many threads and on one, so mid-sized designs take longer than they need to. Retune the switch against fresh timings so that near it neither route costs much more than the other, and bring its comment in line. Separately, the check for a tail that rounds to zero runs its independent probes one after another; they should run concurrently.

Today the route rests on one rule: the grouped spectrum, one eigenproblem of order N, serves while N³ < kLemmaEvaluations (2 n (p + 1)² + (p + 1)³). It always serves below kSmallOrder (256). kLemmaEvaluations is 40, set from timings that put a lemma unit at 45 to 80 times a spectrum unit. Separately, tail_rounds_to_zero loops over x = 10, 20, 30. At each it evaluates form.cgf at s = end / (1 + e^-x) and returns true on the first probe whose real part is below kLogBelowSubnormal.

The lemma's inner work has changed. scaled_cross_product now scales blocks of rows straight into the kernel's packed operand instead of building a scaled copy of U. ComplexLdl::solve also runs its columns as parallel tasks once there are 64 or more. With a cheaper lemma unit, 40 overstates the lemma's cost and keeps the spectrum too long. New timings near the crossover put the break-even at 23 to 39 lemma units on 8 threads and 14 to 20 on one. The spectrum's reduction uses the pool better, which explains the spread.

I'll take a single constant of 24 rather than choosing it by thread count. At 24, on either side of the switch, neither route costs more than about 1.35 times the other across those measurements. A thread-dependent threshold would make the route, and probably the last bits of the result, depend on the pool size. That seems a poor trade for a modest gain. The constant also bounds the spectrum's order. With N = n and distinct weights, n³ < 24(2 n m² + m³) keeps n below about 7 m, not the 9 (p + 1) the comment now states. The N² memory stays O(p²), and the comment has to say 7.

For the tail check, the three probes don't depend on each other and each cgf call on a large form is costly. I'll run them through parallel_for_each_item. Each probe writes its own slot of a std::array<bool, 3>, and I OR the slots afterwards. The answer is the same as the serial loop's, because a nullopt from cgf still counts as false. What changes is that the early exit is gone: all three probes are always computed. Since they run side by side, that should cost little in wall time. I still need to confirm that cgf on a const form is safe to call from several threads at once, with no mutable cache shared between calls. This file needs <array> and the parallel header.

The tests should pin the switch itself. I'll use designs a few percent either side of it and check which route is taken through the score_tail_for_tests seam. With distinct weights, 420 × 60 should take the spectrum and 450 × 60 the lemma. With weights cycled over 3000 × 60 rows, 13 distinct values should take the spectrum and 14 the lemma. A single predictor with 128 against 129 values checks N = 256 against 258 at the kSmallOrder edge. These cases fail if the constant drifts or if the rule's form changes.

The tail check's result should not change at all. Tests that depend on tails rounding to zero should pass unchanged.